The table of command-line error cases is hard to follow. The rows for the convert command and for a broken text (.asc) design sit in the middle of the recut rows, between the file-reading failures and the write failures. Anyone scanning for what recut checks, or for how convert fails, has to jump around the list. I want the text-design and convert cases grouped near the top, next to the command-level cases, so each command's checks read in one place. No case should be dropped, reworded or given a different exit code.

The data function builds one row per failing command line, with the arguments, the expected exit code and a fragment of the expected message. It opens with the command-level cases ("no command", "unknown command"). Then comes the recut run: option parsing, bad angles, unreadable, garbage and huge design files, and write failures. Wedged into that run, right after "huge file" and before "no folder", are the "broken text design" row and four "convert:" rows. Nothing is wrong with what they test; they are just in the wrong place to be found.

I'm moving those five rows up to follow "unknown command", ahead of "unknown option". That puts the convert rows beside the other command-dispatch checks, and the recut rows then run straight from option parsing through reading to writing. "Broken text design" goes up with them because it is about the .asc reader, the same code convert leans on. It still runs through the `design` helper as a recut call, though, so it could arguably stay with the recut read failures. I'd rather keep the text-format cases together. I'm not splitting this into a separate data function: the rows share the same test body and the same columns, so a second function would only repeat code.

Each row keeps its arguments, exit code (2 for usage errors, 1 for read failures) and message text exactly. "Convert: garbage" still expects "is not a GemCAD design", like the recut "garbage" row, and both still read junk.gem. Row names stay unique, which QTest needs. Order shouldn't matter, because each row runs on its own. But some rows probably rely on fixture files set up before the run (SRB.asc, broken.asc, junk.gem), and I should confirm those exist before the first row rather than being created along the way.

Alongside this I'm tidying the includes in the recut source so the AscFile header sits with the recut headers at the top, apart from the other raytracer header. That is probably a layout change only, with no effect on behaviour. The test should keep pinning the same things as before: every error path gives its exact exit code and message. After the move, the suite should report the same set of rows, all passing.